The layout table covers the new-job windows (tank series per application, tank selection, results), but not the steel-tank conversion path. The conversion input window, its results window, and the tank series window as it appears during a conversion are never laid out. A clipped field or a gap where a hidden option used to be would go unnoticed. These windows should be covered in their realistic states, including widest stored values and a missing tank.

Each entry in the layouts() table pairs a form name and a case label with a setup callback and an open action, usually `show`. The setup callbacks prepare state through `context(...)` or `widestTank(fx, ...)`. Today only the new-job mode appears for frmTankSeries and frmResults. frmConvertSteel and frmResultsConvert have no entries at all.

The tank series window now behaves differently in `ctx::TaskMode::Convert`: it hides the plain steel option and its group label, then moves the controls below up and shrinks the frame. That repositioning is exactly what a layout check should see, so I add a "conversion" case for frmTankSeries under Convert mode with the expansion application.

For frmConvertSteel I want two states. One is a fresh input with an empty New context, which is how the toolbar and menu open it. The other is a stored conversion, where I seed `widestTank(fx, "EXP")` and point the Convert context at "WIDE-12345.12", so the longest values get loaded into its fields.

frmResultsConvert gets the same widest-tank setup. I also give it a "tank missing" case pointing at "CONVERT.9", mirroring the existing frmResults "tank missing" entry. That case shows the window still lays out when no stored row exists. I am assuming "CONVERT.9" has no row, which I should confirm against the fixture.

I keep adding rows to the existing table rather than writing separate test functions. The table is the established pattern, and whatever consumes it applies the same checks to every entry. I still need to confirm that frmResultsConvert and frmConvertSteel are registered by these names so `show` can find them.